Several test suites each set up their own program folder by hand, linking or copying the generated "dados", "dim", "imagens", "fonts" and "tipo.txt" into a temporary folder, and the main-window tests do this in yet another way. The duplication is error-prone. Every test should get a ready program folder from one shared place, and the document tests should keep the settings and header values they rely on.

Today the documents' test support defines ProgramaTeste with its own PastaTemporaria, InteracaoRoteirizada and Programa. Its constructor writes the logo, an empty "temp" and the maker's settings, then builds P and fills the selection header. The generated data folders are not part of it. So the suites that need the catalogue or the accessory database (ComandoDocumentos, CatalogoPdf, FolhaCatalogoTela, PropostaCli) each symlink or copy what they need. The window tests copy "dados" and "doc" into a QTemporaryDir instead.

I want a general ProgramaTeste in a shared support header that owns the folder with the generated files, the Ui, P and a Reabrir that builds the Programa. The document fixture becomes ProgramaDocumentos, deriving from it, and calls Reabrir() after writing its settings. Every user of the old name switches to it. This proposal file is one of them, in both the fixture and the standalone test. CatalogoPdf then loads from t.P->Pastas.Dados(). The no-database CLI test just deletes "dados/acessorios.db". Because of that deletion, the shared folder has to hold a real copy of "dados", probably not a symlink, so the source tree is never touched. Tests should still find the header values and the error message when no selection has been saved.